Many texts the program shows are still fixed English strings, so a language pack cannot translate them. Among them are the "Untitled" window title, the out-of-memory message, the warning that a file is no language pack, and the build parameter boxes. Packs should be able to replace these too, with English kept wherever a pack lacks a key. That way a translated interface is complete.

Right now this header offers ApplyBuildTexts, which reads only the section "Build_Language" into a toolchain::BuildTexts and keeps English for any key the pack lacks. Meanwhile applySection warns with a hard-coded English string when a file holds none of the keys. Other English strings also stay fixed: the untitled caption in FormCreate and FNameShow, and the bad_alloc message in runCommand. I want one loader, ApplyInterfaceTexts, that fills a broader InterfaceTexts covering messages, dialogs, editor, find, help and build texts. So ApplyBuildTexts goes away, and the include of BuildTexts.h with it. The window then holds InterfaceTexts in place of buildTexts.

The no-pack warning is a special case. It has to be shown while a pack is being checked, and that text may come from the previous pack, so the language module keeps it in a function-local static. setNoPackWarning replaces that text, and %1 is still the file. showInterfaceTexts calls it along with the other setters at startup and after each successful ApplyLanguage. A test should check that a missing key keeps the English default and that the warning uses the stored text.